Page handles, and the page numbers used when copying pages, can come out wrong once MuPDF's page map is loaded. In that state page lookup returns the page dictionary instead of a reference, so taking its number gives nothing useful. Every place that turns a page into its object number should give the right number in both cases.

Document::page currently calls pdf_to_num on whatever pdf_lookup_page_obj returns. When the page map is loaded, that lookup returns the page dictionary rather than an indirect reference. pdf_to_num on a direct dictionary probably yields 0, so the PageHandle points at nothing. The saving code already handles this with a local pageObjectNumber(ctx, doc, index), which checks pdf_is_indirect and falls back to pdf_obj_parent_num. copyPages, the live-page set and expectationOf each read the number their own way, and expectationOf uses only pdf_obj_parent_num.

Rather than copy that helper again, I'll lift it into this shared helper file as pageObjectNumber(ctx, page), taking the object the caller already looked up. It gets declared in the header next to deviceToPageSpace, and the saving code drops its local version. Callers inside the plan loop, which already hold the page, just pass it in. copyPages, m_livePages and expectationOf switch over too. A test should load the page map, for example by iterating pages first, and then check that page(i) and copyPages mappings still return the real nonzero object numbers. It should also check that an out-of-range index still gives a handle of 0.